Applying an ensemble patch spends too much time in its final diff. That diff stands for reassembled bytes and is almost all zeros. Today a zero run in it only decodes as a block copy once the run reaches 256 KiB, the same threshold used for program diffs. Several corpus pairs have longest runs shorter than that, so their appliers decode the zeros byte by byte. I want the final diff of an ensemble patch to get block-copy chunks for shorter runs, so applying it is noticeably cheaper. The patches may grow by a few bytes, and the program-diff behaviour must stay as it is.

Right now `WriteDiffStream` always compresses each diff block with `kDiffTuning`. That tuning carries `kDiffZeroRunChunks`, which is 256 KiB. Zero runs at least that long go into chunks that decode as block copies. The same function serves two callers. `GenerateSmallestDiffStream` uses it for the program diff, both for the fast estimate that ranks candidates and for the final write. `WriteDiffSteps` uses it for the anchored diff that ends an ensemble patch. So both kinds of diff share one threshold, and that threshold was chosen for the program diff.

The 256 KiB value comes from a trade-off. The data after a zero run starts a stream that has to learn its probabilities again. That costs the most when the run sits between changes, which is the usual shape in a program diff. Shorter runs there made small patches up to 4.5% larger. An anchored diff is different: it is zeros nearly throughout. Restarting the stream after a run costs little there, because there is little non-zero data to relearn. On the three corpus pairs whose longest run is under 256 KiB, 64 KiB splits cost 8 or 9 bytes per patch and cut applying by 10 to 17% of instructions. So I want a separate, lower threshold only for anchored diffs.

I could lower `kDiffZeroRunChunks` globally, but that brings back the program-diff growth the current value was chosen to avoid. I could also have `WriteDiffStream` work out from its inputs what kind of diff it is writing. Any such check would be a heuristic, though, and the callers already know which kind they have. So I'll make the tuning an explicit parameter of `WriteDiffStream`. I'll add a second constant, `kAnchoredDiffZeroRunChunks` at 64 KiB, and a `kAnchoredDiffTuning` that copies `kDiffTuning` except for that field. The parameter goes before `out`, because `estimate` keeps its default and has to stay last. Inside the function the `tuned` lambda still sets `fast` from `estimate`, now on the tuning that was passed in, so estimates and final writes handle it the same way.

Both calls in `GenerateSmallestDiffStream` pass `kDiffTuning`, so the program diff keeps its current bytes. `WriteDiffSteps` passes `kAnchoredDiffTuning`, and it does so both when it estimates and when it writes. Anchored candidates ranked by estimate are then compressed with the same split rule they will finally get. Only the diff block changes; the control and extra blocks still use their own tunings. I also need to rewrite the comment above the constants to explain both thresholds and why they differ.

Edge cases: a run exactly 64 KiB long should count, assuming the threshold is compared as "at least" the way "from 256 KiB" reads. That comparison lives inside the LZMA2 writer, so I should confirm it rather than assume. Runs shorter than 64 KiB and diffs with no long runs should come out byte-identical to today. Any other callers of `WriteDiffStream` in this file or elsewhere need the new argument. Probably there are none beyond these three, but the compiler will tell me.

For tests, I want an anchored diff containing a zero run between 64 and 256 KiB. It should now produce block-copy chunks and still apply to exactly the new bytes. A program diff with the same kind of run should produce output identical to the current output. Existing round-trip tests over the corpus should still pass, and any stored expected sizes for ensemble patches will probably need to grow by a few bytes.